The proof tutor's step strategy misbehaves in several places. With universals and existentials together, it can keep dropping existentials with new letters for ever, even when an instance of a universal with an old letter would contradict a live line and close the block at once. It offers universal instances in plain line order, not the most useful first. It drops actual-world oughts into the actual world even where that cannot help. And it rejects correct steps it would not take itself, such as switching identicals into compound lines or using Kant's law early. Those should be accepted when typed, but never given as the hint or the model answer.

Today Strategy runs the negated self-identities, then a main pass, then the strong operators. There each universal line goes through RuleDropUniversalOld on its own, in line order, and each box through a single RuleDropBox call. An existential drop in the main pass can come before any universal instance is offered. So when a universal instance would contradict a live line, the student is still sent to drop another existential with a new letter. That makes another letter, which makes more instances, and the endless-loop watch is the only brake. The fix is to put a pass over the usable 'u' lines before the main pass. It offers only the old-letter instances whose contradictory is already live, so the block closes on the next step.

For the ordinary universal drops I want the instances ranked across all universals at once, not line by line. So in the strong-operator loop the first 'u' line triggers one call to RuleDropUniversalsRanked, and a flag stops it from running again. RuleDropUniversalOld also has to skip instances already offered, because the closing pass may have put them on the list. That is why Offered exists. Boxes get split into an early call and a late call, run in a second loop after the strong operators. What counts as late is decided inside RuleDropBox, which I still need to look over. The actual-world ought fallback near the end now also has to pass OughtIntoActualFallback. Without that, it drops an ought of acts into a world that holds no imperatives, where it can never meet anything.

The larger piece is accepting correct but non-strategic steps. They go onto Request.Accepted after everything else, and Request.ExtraFrom records where they start. ProofStep has to reset it to SIZE_MAX on every request, so that by default nothing is an extra. Everything that reads Accepted as "the strategy's offers" must then stop at min(size, ExtraFrom). In Closing, that is the count n used to draw the prepared right answer. The demo student should type only what the hint would lead to, never an extra. In the too-long-page check, the test for a lone REFUTE offer must also stop at that bound. Otherwise an extra after REFUTE would make the size bigger than one and wrongly trigger "This proof is too long for the page."

AddCorrectExtras runs last, after OfferRefute. That keeps AnyOffer and the loop watch deciding on the strategy's own offers, not on the extras. It only runs while Proof.LastLine is below kProofLines, since a step typed past the page's last proof line would not be read back.

There are edge cases to get right. With n at zero the prepared answer stays unset, as before, even if extras exist. The hint is set by the rules, so extras must not call SetHint. That is AddCorrectExtras' own job, and I should check it. The ranking gives up and returns a neutral rank when there are no live letters or too many letter combinations, so it cannot blow up on big formulas.

Tests should pin down several things. An instance that closes the block is offered ahead of an existential drop. The ought fallback no longer offers A_ in the actual world when the actual world holds no imperatives, and it should become a bad-strategy trap instead. A descriptive ought still drops where it can meet facts. Model proofs stay VALID. Extras are accepted when typed but never appear as the hint, the model answer or the demo student's answer.